On the mode-shape bar, and on several force and stress bars, the animation "more" button has no control name. Scripts and UI tests therefore cannot address it the way they address the other "more" buttons. Animation detail settings should be reachable by name on every bar that has the button.

GetControlNames in CPVXBarMdShp lists named entries for the shape, contour, values and legend "more" buttons, but not for IDC_ANIMATION_MORE. Anything that drives the bar by control name cannot click the animation details button. That matters more now, because several bars are dropping TurnBoxOn(m_bAnimation) in OnAnimationMore in favour of OnAnimationDetails. On those bars the button opens real settings instead of just ticking the box. I am adding "animation-more" right after "animation", following the existing "x" / "x-more" naming. I am doing the same in the force, stress and wall bar tables so the name is consistent everywhere.

I still need to check what CPVXBarMdShp::OnAnimationMore does today, whether the button exists in every layout of this bar, and that the name is unique within each list. A test should look up "animation-more" by name on each bar and check that it resolves to the button. The time-history test added alongside checks that an animated time-history load sets m_bAmplitudeOff on Apply, while a static load or animation switched off leaves it at 0.